The float horizontal stretch filter has a vectorised AVX2 loop and a plain scalar loop for its line pass, and no test checks that they agree. The two paths must give exactly the same bits, not merely close values. This has to hold for lines long enough to use the vector loop, for windows whose taps are clamped at either end of the line, and for samples that hold negative zero, infinities or NaN. Without such a test, a difference between the paths would go unnoticed, and results would then depend on which CPU runs the code.

The existing float stretch tests check that the filter members agree, but they only run whichever path the machine picks, so the AVX2 loop and the plain loop are never compared with each other. I want a test that runs stretch_filter_horz_1xfloat twice on the same input. The first run allows AVX2 and the second turns it off through lxpic::avx2PathsAllowed() from LxKernelClones.h. The test then compares the two outputs. I use memcmp rather than EXPECT_EQ on floats, because NaN never compares equal and -0 equals +0. A byte compare catches a lost sign or a changed NaN, where a float compare would not. I prefill both outputs with -1 so that a sample one path skips also shows up as a difference.

For the cases, 300 to 600 enlarges the line and 301 to 77 reduces an odd-length line, which leaves a scalar tail after the vector run. A window starting at x0 = 9 with width 240 inside a 260-sample line, going to 487, pushes taps past the window's edges so they get clamped. The case 64 from x0 = 3 with width 61 to 61 keeps the size unchanged. Each case runs with the triangle filter at support 2 and with the quadratic B-spline at support 3, which gives different tap counts. The source holds three lines of a deterministic pattern with -0 early in the first line, an infinity in the second line, and a quiet NaN near the end, so the special values reach both edge and interior taps.

The switch is global state, so I set it back to true after each pair of runs. The EXPECT macros do not abort, so the reset always happens and later tests still run the vector path. The failure message names the sizes and the filter so a mismatch is easy to find. The test needs cstring and limits.